Some test assertions sit as the unbraced body of an `if`. Because the assertion macros expand to their own if/else, compilers can flag these spots as an ambiguous else. We want the tests to build cleanly with such warnings enabled, and to assert exactly what they do now.

In the `WorkerPool` test `StartedRunEndsBeforeTheNextOne`, two checks are written as one-line `if`s with a bare `EXPECT_TRUE` as the body. The first is `if (lanes == 1)`; the second is `if (next != Next::destroy)`. gtest's `EXPECT_*` macros probably expand into an if/else construct. Placed under an unbraced `if`, that reads like a dangling else, which the compiler may warn about and a warnings-as-errors build would reject. The same pattern appears in the `CommandExecutor` test: an `EXPECT_EQ` under the `race` scene-name check. That one needs the same treatment.

The cleanest fix is to give each of these `if`s explicit braces. The conditions and the assertions stay as they are, so the tests' behaviour does not change. I could instead turn off the warning for test files, but that would hide real ambiguities elsewhere. I should still grep the other tests for the same unbraced assertion pattern. No new test is needed. The goal is a clean build with identical pass/fail outcomes.